A shell pad whose seed picks a shell-chain core shows no core when the platforms are recorded on the scene worker and replayed. The ring-core pads look right. Chain-core pads should draw their core on the worker just as they do when drawn directly. This matters because otherwise those pads render with a visibly missing centre.

Today draw_core_platform chooses the core from k.ps. It draws a ring when unit_of(k.ps) is at least 0.25. Otherwise it calls seeded_shape_list for shape positive_mod(k.ps, 20). That helper compiles the list only when gl_calls_allowed(). On the scene worker it just reads model_library.shell_chain_list_ids[level][shape], and the library build leaves that empty until something on the main thread asks for it. So the worker records an empty list, and the core never appears after replay. Compiling on the worker is not an option, because GL is refused there.

The fix is to compile the chain up front, in setup_platform, which runs on the main thread. It compiles every level of the pad's chain shape, since the draw picks lod_a per frame. Setup and draw must make the same ring-or-chain decision and pick the same shape. I'll put that choice in one helper, shell_pad_chain_shape, which returns -1 for a ring. I'll have both setup and draw use it instead of reading k.ps in the draw. The helper must handle a negative seed modulo 20, and the ring case must compile nothing.

A test should draw one such pad alone through a threaded frame. It should then blank that shape's chain lists at every level, draw again, and expect many pixels to differ.